Opening a local file in a window fails or misbehaves when the file's name is not valid UTF-8. The file: URL goes through QUrl and QFileInfo, which read names as UTF-8. The window's load needs to find such a file by its real bytes and show its real name. It should use the same path handling as the file checks and the frameless export load, so every entry point agrees on which file a URL names.

UnoOffice::LoadComponentFromUrl parses the url with QUrl. If it is a local file, it takes QFileInfo's absoluteFilePath as the path and fileName as the display name. Otherwise the path is empty and the name is the url itself. The name labels the m_session->Watched call. QUrl::toLocalFile decodes percent-escapes as UTF-8, so a file whose name holds other bytes gets a mangled path and a wrong name. DocumentRules::CheckFile is moving to NativePath::FromFileUrl and FileSystem so its existence and size checks use the name's true bytes. LoadFramelessOnce gets the same rewrite as this function. Keeping QUrl here would let this load disagree with the check about which file a URL names.

So I take the path from NativePath::FromFileUrl and the name from FileNameOf(path). When the path is empty, the url stays the name, as it does now for non-file URLs. I drop the QFileInfo and QUrl includes and add the platform headers. I should still check that FromFileUrl returns an absolute path, as absoluteFilePath did. It should also return empty for anything that is not a file URL. A test should load a file: URL with a non-UTF-8 byte and expect the Watched name to be its raw file name. A second test should expect an http URL to keep the whole url as its name.